Skinned controls rebuild their whole face on every paint. That includes paints that only expose the control again, such as a menu closing over it or a picture being taken of the window. Such repaints should copy the face the control already keeps. The face should be rebuilt only when something may have changed it, so redundant full redraws stop costing time.

Today paintEvent calls BuildFace(m_face) every time. BuildFace reuses the image memory when the size and ratio fit, but it still redraws the whole face even when nothing changed. I want a stale flag. It starts set. It is set by any event other than a paint, since enable changes, hover, resize and so on may all alter the face. It is also set by the control's own update calls, which I hide with overloads in the class so that a derived control's repaint request marks the face stale. Hiding is not virtual, so a call through a plain QWidget pointer would miss it. That is why the face morph holds a TbsSkinControl reference instead of a QWidget one. A paint reuses the face only if the flag is clear, the buffer still fits the size and whole pixel ratio (FaceBufferFits, factored out of FitFaceBuffer), and any skin definition is still current. That last check catches a skin that swapped its definitions without announcing it.

The test should pin several cases. A render that nobody asked for shows the old face. After update(), the exposed parts show the new face and the rest keeps the old one. A resize still rebuilds the face. Something like setEnabled, which arrives as a non-paint event, also rebuilds it.